The benchmark's bare-form baseline doesn't resemble the controls it is compared against. Its labels don't word-wrap, its text editors take whatever height the layout gives them, and its read-only value labels don't wrap either. The controls' labels do wrap, and that changes layout cost. Separately, the timed sections only process posted events, so widgets queued for deferred deletion are never destroyed inside the measured window. The comparison should be like for like, and each timing should include everything a real event loop would do, teardown included.

The baseline form built in bareForm creates a QLabel caption plus one editor per row. Every third row gets a LineEditEx, the next a QTextEdit, and the next a plain QLabel. None of the labels wrap, and the QTextEdit has no fixed height. The controls under test word-wrap their labels, going by the intent here. Wrapping QLabels have height-for-width, which makes layout more expensive, so the baseline is cheaper than the thing it is meant to be measured against. I will turn on word wrap for the caption labels and for the value labels. I will also pin the QTextEdit to a fixed height of 60, so it doesn't stretch or shrink with the page and the row heights stay comparable. To set word wrap on the value label I need a typed QLabel pointer before assigning it to the generic editor variable, so that branch gets a small local.

The second issue is the timing itself. showAndLayOut, the trigger-change rebuild, and the setProperty loop all call processEvents. A bare processEvents doesn't run DeferredDelete events posted at the same loop level, so widgets removed through deleteLater during a rebuild probably survive past the measurement. Their cost would then be missing from the numbers or land in a later iteration. It would also skew the 2nd-versus-100th setProperty ratio, since undeleted widgets pile up.

I will call sendPostedEvents with a null receiver and QEvent::DeferredDelete right after each processEvents inside the timed regions. I prefer this over spinning a nested event loop, because it is deterministic and does just the missing step. I will also document in showAndLayOut that it mimics a full event loop, deferred deletions included. Afterwards, the printed figures should reflect fully torn-down rebuilds, and the setProperty ratio should stay near flat if nothing accumulates.